The command-line zip-delete archives and deletes every file it is given, even files on the Safe Harbor List. That protection works elsewhere in the app. Protected files should be left in place and reported on stderr with the reason. This should also hold when a file is reached through a linked folder that points into a protected location.

Right now runZipDelete passes every argument straight into planRemovals and archivePlannedFiles, so nothing checks the safe harbor at all. The plan is to load the safe harbor list, split the files with partitionFiles against protectionCheck(), and archive only partition.toDelete. The command has no safe harbor panel, so the user cannot move protected files anywhere. Each protected file is only reported through showError, with the exceptionReasonText for its reason. The final count message then reflects only what was actually archived.

There is a second gap in partition itself. isInExceptionList is asked about the literal path, so a file reached through a linked folder, such as a link in home that points to a system library folder, slips past. I'll add protectionReasonOf. It first tries the path as given. If that is not protected, it canonicalizes the parent folder, joins the file name back on, and checks that real path. It returns NotProtected when the parent cannot be resolved. partitionFiles and protectionReasonMessage both switch to it, and the CLI uses it for the reason text. A test should build a linked folder in a temp tree, protect the real folder, and check that the file reached through the link lands in protectedFiles, that an ordinary file lands in toDelete, and that the reason message ends with the installed-software text.